The opto-relay writes treat the value 0xFF as "not set". That is a legitimate byte value, so it cannot tell an unset entry apart from a real one. They also always rewrite the whole response image to the device. The wanted behaviour is for these writes to send only the bytes that are actually pending, and to refuse only when the enable byte is truly unknown. Relay writes should also behave like the PIR and light-sensor writes, which are being moved the same way.

Right now WriteRelayEnabled reads RelayEnabled() and refuses when it equals 0xFF. Otherwise it calls WriteDeviceMemory at kImageFirstLocation plus EnableIndex with that one byte. WriteRelayResponses pushes all of RelayResponseImage starting at kImageFirstLocation. The config image can now report a per-byte ByteOrigin and a Pending state, and the shared PlanImageWrite/WriteImage path groups pending bytes into contiguous memory runs. It also skips bytes that are not pending or have no location. So I check Origin(enable) against ByteOrigin::kUnknown instead of the sentinel, and plan a one-byte range from enable to enable+1. For the responses I add PlanRelayResponses, covering index 0 up to but not including EnableIndex, so callers can size progress from the plan. The progress callback passes straight through.

RelayResponseImage may become unused; that needs a look. Tests should pin down three things. An unknown enable byte is refused. A set or read 0xFF enable is written. When some response bytes are not pending, the write breaks into separate runs and only pending bytes go out.